The XML editor's SPL transform hands the build the editor's own document. The build lets events run, so the window can close meanwhile, or another command can start, while the build is still reading that document. The transform should keep working on a document that stays alive, and it should count as a running command for the editor, as the other long commands do.

Today TransformSPL checks XMLDoc, asks for the SPL file, and calls editorHooks().TransformSPLR4ToSPL(*XMLDoc, splFile) inside skip. The build probably processes events, for logging and dialogs. If the window closes during that time, the reference into the editor's document may outlive the document it points to. The related preview and import paths are being changed the same way. They copy the xml::Document handle into a local, which keeps the document alive, and they stop relying on the editor reference. I follow that pattern here. I take a local const xml::Document settings from *XMLDoc just before the call and pass that to the hook. I also add an EditorCommandRunning guard at the top, as RefreshXML and highlightReport now have, so the editor knows a command is in progress. The local needs the platform/xml/Document.h include.

I place the guard before askForSPLFile, because that dialog also runs events. The early returns for an empty file or a missing hook should stay unchanged. A test should close the editor, or simulate that, during the build. It should check that the build still gets a valid document and that the outcome is reported without touching a freed editor. The reporting after skip still uses the editor, so that part probably needs a look as well.